Every call to LeadingNumber and DecimalNumber goes through an out-of-line function, even for the one-digit texts that bonuses and goals mostly are. Number reading should be cheap at the call site for those common short texts, and every result should stay exactly the same.

Today ReadNumber sits in an anonymous namespace in this file, and LeadingNumber and DecimalNumber are thin out-of-line wrappers that call it with comma_is_point false or true. The header wants to make both wrappers inline, so that a text of exactly one ASCII digit returns at once without a call. That means ReadNumber has to be visible from the header. So I take it out of the anonymous namespace, declare it there with its doc comment, and drop the two wrapper definitions here so there is no duplicate. The one-line description of what it reads moves to the header, and this file keeps only the note on the comma.

The fast path must agree with ReadNumber. For a single byte in '0' to '9', ReadNumber should give that digit's value, and the subtract-then-unsigned-compare check turns away every other byte. The case I want a test for is single bytes. Digits should give their values. A lone ",", ".", "-", a space and non-ASCII bytes should still give what ReadNumber gives, with and without the comma flag.